When a catalog window's crash-recovery journal cannot be kept, edits go unprotected with no word to the user. This happens when the recovery folder cannot be created or written, or the disk is full. Nothing is tried again later, so a folder that becomes writable, or one that is removed while the window is open, leaves the window unprotected for good. In addition, opening one catalog under two spellings of its path, such as through a symlink or a relative path, gives two journals and two locks. The wanted behaviour has three parts. Tell the user once, naming the recovery folder, when edits cannot be journaled. Keep retrying until journaling works again. Make every spelling of a catalog's path share one journal and one lock.

Today Open() computes the recovery folder, creates it, and builds the journal path from catalog::AbsolutePath. It then tries a QLockFile. If the folder cannot be made, or the lock fails for any reason other than LockFailedError, it returns silently: path_ stays empty, no poll runs, and the window never journals. Worker write failures likewise have nowhere to go, so nothing reaches the window. AbsolutePath does not resolve symlinks, so two spellings of one catalog hash to different journal names, and both windows think they hold the only lock.

I'll split lock-taking into TakeLock(). It returns Taken, Elsewhere or Failed and records the reason in failure_. Open() keeps the journal path even on Failed and starts the poll. Later polls call Resume() at RetryInterval, timed with sinceRetry_. Resume() makes the folder again, takes the lock again if its file vanished, and rewrites the journal. The worker reports each write outcome through lastWrite_, which is empty on success and holds the reason otherwise, so Poll can turn a write failure into failure_ too. WarnOnce() shows WarnUnprotected a single time per failure stretch, tracked by warned_. The warning waits until there are edits to protect, because warning on an untouched catalog is noise. Because a failed open means no leftover journal was looked for yet, offered_ records whether Offer() has run, so recovery is offered once the lock is finally taken. The Elsewhere warning gains a line saying this window's edits are not protected against a crash. The catalog path becomes platform::CanonicalPath, falling back to AbsolutePath when canonicalisation fails (for instance for a file not yet present). The folder is made with CreatePrivateFolder, so it belongs to its user alone.

The tests need a WarnUnprotected hook. One test should make the folder unusable, edit, and check that there is exactly one warning. It should then restore the folder and check that the journal appears. Another should open the same catalog under different spellings and check that the second window is warned as Elsewhere and that one journal name results. The existing journal-name helpers in the tests and the kill harness must switch to CanonicalPath.